Under the gray theme, combo boxes and spin boxes still look like the plain underlying style. They have none of the sunken field, white edit area or gradient drop-down button that the theme's other edit controls have, and their down arrows ignore the theme's colours. Push buttons that carry a menu get the same rounded corners as ordinary buttons. I want combo boxes, spin boxes and drop-down arrows drawn in the gray look, with proper pressed, hot and disabled states, so that forms which mix edits, combos and spinners look consistent.

Today the style passes complex controls such as combo boxes straight to QProxyStyle, so the frame, field and button come from Fusion. PE_IndicatorArrowDown is not handled at all, so Fusion's arrow appears everywhere. PE_PanelButtonCommand always draws an antialiased rounded rectangle, even for buttons with the HasMenu feature. The combo label also picks its text colour from the widget palette, not from scWindowText. None of this reads the colour scheme, which is why it clashes.

I'll keep the same split the theme already uses for SubmenuArrowColor and ToolButtonLook. The decisions go into small pure helpers: DropDownArrowColor, DropDownArrowPoints and EditButtonGradient. The style code then only calls them when it paints. That keeps the colour and geometry rules testable without rendering. The arrow colour is scGrayText when disabled, clBtnText for toolbar-style items and clMenuText otherwise. The triangle is centred one pixel above the middle and moves one pixel right and down when pushed or selected. The button gradient is reversed when pressed and lifted by +32 when hot. A new DrawComboBox draws a two-ring sunken border (scBtnShadow/scBtnHighlight, then scBase). It fills the field with scWindow only when the box is enabled. It draws the button only when Fusion's arrow rect is valid. A DrawSpinBox goes in the header next to it. Buttons with a menu get square, non-antialiased corners, and I'll add a combo and a spinner to the demo form for a visual check.

Tests should pin the helper tables against the Default scheme: each arrow colour case, the exact triangle points for a 16×20 rect when not pushed and the apex when pushed, and the three gradient pairs. Then I'll grab a real QComboBox under a fixed scheme and check pixels: the outer shadow line, the scBase ring, the white field, and the button face starting at scBtnHighlight just inside the frame near the right edge. Before the style object goes away, the test should reset the widget's style.